When the app language is switched in the settings while a poem is open, the library window rebuilds its whole shell, detail column included. A poet in the middle of a long poem loses their place. The poem is reopened fresh, so the editing or writer mode, the caret, the selection, the scroll position, the keyboard focus and the undo history all reset. A language change should only swap the texts. The same poem should stay open exactly as it was, and only the labels around it should change language. The sidebar and the list should still take on the new language and keep their state as they do today.

Right now `retranslate` stops the writer-mode animation, takes the whole central widget with `takeCentralWidget`, and calls `buildShell` again. That builds a new sidebar, a new list column and a new `DetailColumn`. Because the new detail column starts with `PoemDetailView::factory()`, `retranslate` then puts back a custom factory from `m_paneFactory` if one was set. A single `FocusKeeper` on the old central widget tries to restore focus in the new one. The controller keeps the list state. The detail column is brand new, though, so the open pane and everything inside it is gone: its editor document with its undo stack, its cursor, its scroll bar, and its writer or editing mode.

The cause is simply that the detail column gets rebuilt. It only needs rebuilding for its texts, and the pane can update those itself. `PoemDetailView` now listens to `L10n::languageNotifier()` and has its own `retranslate`, which updates the header, the toolbars, the find bars, the stats, the placeholders, the accessible names and the headings. So on a language change I can leave the detail column alone and rebuild only the sidebar and the list. Those two still read their texts once, when they are made.

I could give the sidebar and list their own retranslate methods. That would touch many widgets, and remaking them is already proven to work because the controller keeps their state. So I'll pull their construction out of `buildShell` into `buildListColumns(QWidget* shell)`. This function creates the `LibrarySidebar` and the `LibraryListColumn` and wires `editSelectedPoemRequested` to the detail column's pane. That lambda reads `m_detailColumn` when it runs, not when it is created, so it doesn't matter that `buildShell` now makes the detail column after the list columns. The function then places the widgets in the shell's layout. On the first build it inserts them at positions 0 and 1, ahead of the detail column. On a rebuild it uses `replaceWidget` on the old ones and deletes the layout items that come back. The function has to find the layout through `shell->layout()`, which I cast to `QBoxLayout`; `buildShell` creates that layout, and it is probably a box layout, but I should check that this holds.

`retranslate` then keeps the old sidebar and list, with a `FocusKeeper` on each, calls `buildListColumns(centralWidget())`, and applies the writer-mode layout without animation. It raises the frame overlay if there is one, then hides the old widgets and calls `deleteLater` on them. After that it reloads the rows and restores focus in each new widget. If focus was in the editor, neither keeper has anything to restore, so the keyboard stays where it was. Since the detail column now survives, its factory is never lost. `m_paneFactory` is no longer needed: I'll drop the member, and `setDetailPaneFactory` no longer stores it.

There are edge cases to watch. In writer mode the sidebar is hidden, so the new sidebar must come out in the right visibility. `applyWriterModeLayout(false)` should handle that, but the test has to cover both modes. The old widgets are only hidden until they are deleted later, so the layout must not keep pointing at them. The replacement takes care of that. The animation is still stopped and disconnected as before, presumably because it drives the widgets being replaced. The header comment for `retranslate` and the new helper should describe what now happens.

The test should open a long German poem and run once in editing mode and once in writer mode. Before switching, it should set a caret, a selection and a scroll position and make an edit that can be undone. After switching to English, it should check that the same `PoemDetailView` instance is still alive (a `QPointer`), that it shows the same poem in the same mode, and that the cursor, the scroll value, the focused editor and the ability to undo are all unchanged. It should also check that the labels now read in English and that the sidebar's visibility still matches the mode.